The interoperability test that checks our minisign library against keys made by the reference tool fails now and then. The tool writes the key id in the public key's comment without leading zeros, so a random key whose id begins with a zero nibble fails the check. The test should accept any valid key the tool produces.

Right now the test takes the key id the library parses from the public key, formats it with minisign::keyIdText, and checks that this text is a substring of the whole key file. The key file's first line is the untrusted comment, which ends with the id as the tool prints it. The tool drops leading zeros, so about one key in sixteen has fewer than 16 hex digits there. Our text keeps the zeros, the substring search fails, and the test breaks at random.

I could strip leading zeros from our text before searching, but a substring match would still be loose. Instead I take the last space-separated word of the first line, trimmed, and parse both it and our text as base-16 qulonglong values. Both conversions must succeed, then the two numbers must be equal. That pins down the value and not the formatting. If an id happened to be all zeros the tool would probably print a single zero, and the numeric compare handles that too. Nothing outside this test needs to change.